If a card is taken out while the settings dialog is open, saving can quietly write config.bin into the folder the card left behind, which may be a plain directory on this computer's own disk. Saving should instead refuse, say that the card is gone and must be put back, and keep the user's edits.

Today SettingsDialog::chooseTarget passes configPath_ and volumes_.removableDrives() straight to chooseConfigSaveTarget. If that returns nothing, it falls back to asking for a file. Once the card is pulled, its mount point can stay as an ordinary folder, and the write may land there. So before choosing a target, when the settings came from a card (configPath_ ends in config.bin), I check that some drive's root plus config.bin still equals configPath_. If none does, I present a warning that the card "is no longer there" and return an empty path. The save then reports NoTarget and the edits stay. I do not fall through to the file dialog, because that would invite a write to the wrong place.

To test this, the test harness needs a way to pull the card. FolderVolumes gets a remove that drops the drive and its device image. The harness then calls it through a dynamic_cast on its volumes. The test should then check that no config file appears, that nothing is asked, that the message text is right, and that the checkbox edit survives.